When the other device renames a synced folder to an ignored name, the local folder may stay here, paired with it. Today that pairing breaks once a folder above it is also renamed or moved. Then the diff wrongly reports the local folder's contents as differences. Each renamed folder should still match its new name, wherever it now sits.

Right now `Diff` asks the alias callback for a single remote path, with "" meaning none. In the runner, `Alias` looks up `renamed_ignored_`, a map from full old path to full new path. So once an ancestor of the renamed folder moves, the recorded path no longer matches anything on the remote. Keying by full path also allows only one candidate. I want to record the rename by base name instead, old name to new name, in a multimap, since the same name can be renamed more than once. `Alias` then splits the relative path into pieces. For each piece whose name was renamed, it offers the path with that piece swapped for its new name. That gives a list of candidates, so `AliasFn` has to return a vector.

`Diff` then skips a local node if any candidate exists remotely with the same kind and, for files, the same digest. Empty candidates just fail the lookup, so the old `!other.empty()` guard is no longer needed. The existing test's lambda has to return a one-element vector; an empty string stays harmless there. A test should also cover a renamed folder whose parent was later renamed, and it should check that file content still has to match.